The player always values positions with the one shipped model, which was trained on games without a rule. Five-rock games, with or without the no-tick part, need the model trained for that rule whenever one is shipped. Otherwise the planner evaluates one game with a model of another game, and nothing catches the mismatch.

Today `shipped_options()` takes no rule. It points `value_net` at the single `shipped_value_net()` when that model is not empty, then derives `opponents` from it. This holds even when the caller later sets `options.rule` to five-rock, as `plan_decision` and the command line do. The model lookup has to depend on the rule, so `shipped_options` must know the rule before it picks a net. I give it a `rule` parameter that defaults to none, so benchmarks and other callers keep working. The net and opponents selection moves into `use_shipped_model(options)`, which reads `options.rule`.

The command line sets the rule after building the options and only loads a model when `--model` is given. Its else branch can then call `use_shipped_model` and get the rule's model. An empty shipped net still ends as nullptr, as before. In `shipped_value_net`, only five-rock (masking off no-tick) picks the five-rock file, and only when that file is not empty. A test should check all five rule combinations against the files.